Loading a melody and importing one are two separate menu commands, but they follow the same steps. Each asks whether to replace the current melody, opens a file dialog, reads the chosen file and shows any error in a message box, and each keeps its own copy of that code. Those copies can drift apart. Both commands should share one path so they always behave alike, while keeping their own dialog settings and file handling.

Today OnMelodyLoad and OnMelodyImport each do the same work inside a try/catch. They call ConfirmReplaceMelody, build a FileDialogRequest with save set to false, call m_pPrompter->FileDialog, return on an empty path, and then call either LoadMelodyFile or ImportMelodyFile with default ImportOptions. A TinklaError is shown through ShowMessage with MB_OK | MB_ICONHAND. The only real differences are the request fields: the default extension "mel" and the melody filter, versus the import title and the import filter. The action run on the chosen path also differs.

I'll add a private helper that takes the request by value and a std::function for the load step. It forces save to false, runs the confirm, the dialog and the load inside the existing catch. That way a callback that throws still ends in the same message box, and cancelling the confirm or the dialog still does nothing. The header needs platform/Prompter.h for FileDialogRequest, and probably <functional>, which is worth checking. Tests should pin down that cancelling at the question skips the dialog, that an empty path skips the load, and that a thrown TinklaError is shown for both commands.